The pane's pixel depth is fixed: its buffers are always the same size and there is no way to switch to another bits-per-pixel. Code that paints the shown picture also has to guess its row stride from the pane's current state, which is wrong once the pane has been resized after that picture was shown. We want the depth to be changeable at runtime, with buffers sized to match. We also want whoever paints the shown picture to be told the stride that picture was written with, so painting and checksumming read the right bytes.

Today `AllocateBuffers` and `Clear` both use the constant `kBufferBytes`, whatever `bitsPerPixel_` is. `stride_` is worked out as `width * bitsPerPixel_ / 8` in the constructor, in `Clear` and in `Resize`, but nothing ever changes `bitsPerPixel_`. `WithShownPicture` hands the painter only the front buffer pointer and `description_`. A painter that needs the row length has to call `Stride()`, and that returns the current `stride_`. `Resize` can change `stride_` after `ShowPicture` has swapped the buffers, so the value may describe the next back buffer rather than the front one.

My plan is to size the buffers from a depth-dependent byte count. Allocation and the memsets in `Clear` will share it, so they cannot disagree. For the stride, I will record it at the moment of the swap in `ShowPicture`, under the same lock, and pass it to the painter. I could put it in `PictureDescription` instead, but callers build that struct themselves, and it gets overwritten wholesale. A pane-owned snapshot is harder to get wrong.

Changing the depth drops both buffers rather than reallocating them in place. I expect `AllocateBuffers` to recreate them at the new size on the next `GetFrameBuffer`, but I still need to confirm that path. It also clears `showingPicture_`, so a painter gets a null picture instead of bytes laid out at the old depth. Setting the same depth returns early and keeps the current picture.

The painter signature changes, so every caller of `WithShownPicture` needs its extra parameter, including the existing double-buffering test. Tests should check three things: the reported stride matches the default width times bytes per pixel, a `Resize` after `ShowPicture` leaves the reported stride alone, and a depth change hides the current picture.